The registry code converts any exception thrown inside its public functions into an HRESULT through its own private helper: out-of-memory becomes E_OUTOFMEMORY, anything else E_UNEXPECTED. Other platform code probably needs the same conversion and may carry its own copy, which lets the rules drift apart. I want the registry functions to use the project's single shared exception-to-HRESULT conversion, so every platform module reports exceptions the same way. The codes callers see for out-of-memory and unexpected failures must not change, and no registry function may let an exception escape.

Today every public registry entry point wraps its body in `Guarded`, a function template in the file's anonymous namespace. It takes a callable, is `noexcept`, returns the callable's result as an HRESULT, maps `std::bad_alloc` to E_OUTOFMEMORY, and maps any other exception to E_UNEXPECTED. This covers `RegistryRootFolder`, `RegistryGetString`, `RegistryKeyExists`, `RegistryListSubkeys`, `RegistryApply`, `RegistrySetString` and `RegistryDeleteTree`. The helper works. The issue is that it is private to this file, so any other module needing the same boundary has to write it again, and the copies can drift.

My plan is to delete `Guarded` and route each call through `CatchAsHResult` from the shared `platform/catch_as_hresult.h` header. I'm choosing a direct swap at every call site over keeping `Guarded` as a thin forwarding alias. An alias would keep the local name alive and invite someone to change it again later. The lambda bodies stay exactly as they are. With the helper gone, nothing in this file names `std::bad_alloc` any more, so the `<new>` include can go too, and the shared header takes its place.

I still need to check that `CatchAsHResult` behaves like `Guarded` in the ways these callers depend on. It must be `noexcept`. It must map `bad_alloc` to E_OUTOFMEMORY and everything else to E_UNEXPECTED. It must forward the lambda's HRESULT unchanged, including early returns from `RETURN_IF_FAILED` and the E_INVALIDARG return in `RegistryListSubkeys`. If it deduces its return type from the callable, every return in each lambda has to be an HRESULT, which I believe they already are. If the shared mapping differs, for example by recognising more exception types, then these functions' codes change, and I need to decide whether that is acceptable before going ahead.

A few edge cases need care. The argument checks that return E_POINTER, and the ClassesRoot rejection in `RegistryApply`, run outside the wrapper, and that stays the same. `RegistrySetString` and `RegistryDeleteTree` build a `RegistryChange` inside their wrapper and then call `RegistryApply`, which wraps again. The nesting is harmless, because the inner call catches first and the outer call only sees an HRESULT. Since the public functions' declarations are untouched, their headers and callers need no edits. The shared header has to exist and be reachable from this file's build. Other modules that probably carry a similar local helper are candidates to move over as well, though that can be a separate change.

For tests, the contract to pin down belongs to the shared helper itself: a callable that throws `std::bad_alloc` yields E_OUTOFMEMORY, one that throws anything else yields E_UNEXPECTED, and an ordinary returned HRESULT passes through unchanged, including failure codes. A compile-time check that the helper is `noexcept` is worth adding. For the registry functions, the existing tests for null pointers, invalid key paths and ClassesRoot writes should still pass unchanged, which confirms the wrapper swap changed nothing observable.